Drawing a PDF page through poppler cannot be stopped once it starts. A page with a runaway or huge drawing ties up a render worker for as long as poppler takes. It cannot be cancelled when nobody wants the image any more, and it holds up the application's exit. Failure also collapses into a null image, so callers cannot tell a page that failed from one that was cancelled, refused for its size, or cut short by time. Rendering should honour a limit, stop promptly when asked, refuse drawings that would run away, and keep what was drawn when time runs out. It should also report which of these happened and why.

Today PdfPage::render hands the page to poppler with renderToImage and only the scale and region. It returns whatever image comes back, and a null image stands for every kind of trouble. Nothing passes poppler any way to stop, so a slow page runs to the end on its worker. The queue's drain at exit probably waits on exactly such a worker. The banded rasterizer has the same gap, and it is being changed alongside this file to take a PdfDrawingLimit and return a PdfDrawingOutcome. PdfPage::render should match it.

Poppler's Qt renderToImage already accepts three callbacks and a closure. The first is a partial-update callback, the second asks whether to deliver a partial update, and the third is an abort check. I plan to pass a small struct, RenderingStop, through the QVariant closure as a void pointer. It holds the limit, the end reached so far, and the partial image. The abort check asks limit.verdict() only while the end is still Whole, so once a stop is reached it stays. Poppler may ask again after it has begun stopping, and a later verdict must not overwrite the first. When the end is OutOfTime, the partial-update check says yes, and the update callback copies the image into the struct. The copy is needed because poppler owns the buffer. That is how "shown as far as it got" works. A cancelled drawing keeps nothing.

Using these callbacks means calling the long overload, and it does not accept an empty region the way the short call did. Poppler takes -1 for the whole rendering, so I map an empty region to -1 for all four coordinates, with Rotate0, and keep one call path. The alternative, keeping two branches and adding the callbacks only to one, would leave whole-page renders unstoppable.

Before poppler starts I ask the source's drawingRefusal with the shown size in pixels. The rasterizer does the same. A refusal returns Refused with its reason and no image. A limit that is already cancelled returns at once without touching the document. A PdfDrawingUnderWay guard lives across the drawing, probably so the exit path can tell whether anything is still running. Afterwards a Whole end with a null image becomes Failed, with the message "Could not draw %1" built from a new description() helper. The missing-page log line uses that helper too. OutOfTime logs a warning built from limit.outOfTimeReason and returns the partial image. Anything else reports Cancelled.

The old three-argument render stays for existing callers. It calls the new one with a default PdfDrawingLimit and returns the image only when the end is Whole, which keeps its null-on-anything-but-success contract. PainterGraphicsContext gets a limit setter and an outcome getter and marks drawingFailed only on Failed. VXPage's renderedImage turns Cancelled into no image and Refused into the placeholder colour. The render queue sets stopping-all at exit and waits only a bounded time.

Tests should pin down several cases. A limit that is cancelled before the call returns Cancelled with a null image and never calls into poppler. A refusal comes back as Refused with its reason. A limit that goes out of time midway returns OutOfTime with a non-null partial image. A verdict that changes after the first stop does not change the recorded end. A page that draws to completion returns Whole with its image, both for an empty region and for a sub-rectangle. The compatibility overload returns null unless the end is Whole.